An outside frame inside the app's own page can send itself to many made-up schemes in a row. Today each of those navigations asks for its own round trip, and all of them count against the page's navigation allowance. As a result, the page's own later navigations to another app's address, or to the app's commands, can be refused or lost. What a frame does should not take anything the app's own page needs. Each such navigation should be counted only once it is known which frame made it.

Right now, in the outside-frame branch of `asked`, every navigation whose frame is unknown bumps `roundTrips_` and sends a RoundTrip effect of its own. That branch also sits after the rate check, so it has already taken from the page's allowance before anyone knows whose navigation it was. The queue holds at most `kMostOtherAppsAwaited` entries, which is 16. A frame that fires dozens of made-up schemes therefore pushes the page's own entries out of the queue and drains the bucket. I'm moving the branch ahead of the rate check, so the cost is charged only once the frame is resolved. The origin should also follow `users` instead of always being Page. I'm also raising the cap to 64.

To stop round trips from piling up, there should be only one in flight. I'll add `roundTripAfterNow(out)`. If no round trip is under way, it asks for one now and returns its id. If one is already outstanding, it sets `roundTripWanted_` and returns the id of the next one, which goes out when the current one answers, because whatever was decided after it went needs a later answer. Answering round trip 2 should then emit "round trip 3" before resolving frames, so the existing test changes to match. The tests should pin down three things. Sixty made-up schemes get one round trip at the start and one follow-up. Frames spend none of the allowance while the page's own navigation still does. And a live frame that sends seventy schemes does not stop the page's tell: and tel: navigations from reaching the app.